Sound effects play far louder than the music box's songs: the recordings peak at full scale, well above what the synthesizer produces, and they ignore the volume control. They should sit level with the music at full volume and turn down together with it.

Today SynthOutput::setVolume maps the control's percent through a cubic curve, the percent clamped to 0–100 and its share cubed, then scales kFullGain by it, so half way is about 18 dB down. The sound effects get none of that. They also start out louder: over the corpus, a rendered song's loudest 400 ms at full volume measures an RMS of 760–1150, while the effects measure 1750–2550. That is about 8 dB hotter, so an effect jumps out over the music and stays loud when the user turns the volume down.

I'm pulling the cubic curve out of setVolume into a free loudnessShare(percent) so the synth and the effects share one curve instead of two copies that could drift apart. On top of it, soundEffectVolume(percent) multiplies by a fixed 0.4, roughly −8 dB, and returns a linear 0–1 volume for whoever plays the effects. Clamping already covers out-of-range percents. Whatever drives SoundEffects still has to be wired to this and needs a look. A test should pin 0 → 0, 100 → 0.4, 50 → 0.05, and clamping outside the range.